When text in a multi-byte character set contains something the decoder cannot map, the decoder today skips a single byte and moves on. For UTF-16 or UTF-32 this is wrong. A lone surrogate or an out-of-range value is two or four bytes, so skipping one byte misaligns everything after it and the rest of the text turns to garbage. For broken UTF-8, the number of U+FFFD characters does not follow the usual rule. The wanted behaviour is one replacement character per bad code unit in UTF-16 and UTF-32, and the customary replacement count for UTF-8, so that the readable text after a fault still comes through intact.

Right now DecodeWithIconv opens iconv to UTF-16LE and loops. On EILSEQ, or on a sequence cut off at the end, it treats the fault as one byte the code page cannot map, steps one byte forward and carries on. For a byte-wide set such as CP1251 that is correct. For "4100 00d8 4200" in UTF-16LE it is not. After the bad D800 the decoder resumes on an odd byte, so every later pair is read shifted and the rest of the text is garbage.

So the skip should be one code unit of the source set. I need to know that unit size. A table of charset names would miss aliases and spellings (UTF16, UCS-2, case variants) and would mishandle plain "UTF-16" with its byte order mark. Instead I ask iconv itself: I encode one "A" and then two into the charset and take the difference. The BOM cancels out, and any 2 or 4 is the unit; anything else, or a failed open, means 1. UTF-8 needs its own rule, so I detect it by name, ignoring case, hyphens and underscores. There I follow the maximal-subpart convention: one U+FFFD for the longest well-formed prefix, respecting the narrowed second-byte ranges after E0, ED, F0 and F4. A stray continuation byte gets one U+FFFD each. If the whole sequence was well-formed but iconv refused it anyway, only the lead byte is skipped, so the decoder cannot loop or swallow good text.

The edge cases are truncations at the end. "4100 42" should give A plus one replacement, and a surrogate followed by an odd trailing byte should give two. The test should pin all of these down for UTF-16LE, UTF-16BE, UTF-16 with either BOM, and UTF-32LE with 0x110000. A valid surrogate pair must still decode to its emoji. It also needs the UTF-8 cases for a broken-off sequence, stray tails, ED A0 80 and a cut-off end, plus one CP1251 byte and an unknown charset returning nullopt.